After the SEPA direct debit or credit transfer file is written, the treasurer gets little feedback on what went into it. The run protocol names the file and its folder. It does not say how many debits or credits the file holds or what the file adds up to. The window shown after the run gives no short summary of its own. The treasurer should see, in German form, the kind of file, its name, the number of transactions, the total in EUR and the folder. This lets them check the file against their own list before uploading it to the bank.

At the end of `runCreation` the code updates the DATEI, SAMMELZAHLUNG and GROUPHEADER rows. It then writes two protocol lines, "Datei … erstellt." and "Verzeichnis: …". The `SepaOutcome` it fills carries the number, name, path and transaction count of the file. The folder and the sum are already local values there (`folder`, `sum`), but they never leave the function. The exchange window therefore has nothing to build a summary from except the raw protocol text.

I'll add two lines just before the "Datei … erstellt." line. One reads "Anzahl der Lastschriften/Gutschriften: N" and the other "Summe: X EUR", with the amount given by `sum.toGerman()`. That way the protocol itself reads like a closing statement. For the plural I need a small helper next to the existing `yearText`. The outcome also gets `folder` and `total`, so the header has to add those fields and include the money header.

I'll expose `sepaOutcomeSummary(outcome, kind)` and not let the dialog assemble the text. The wording then lives beside `kindWord`, one place decides it, and it can be tested without widgets. The summary uses the singular when there is exactly one transaction, so it does not say "1 Lastschriften". The folder goes through `QDir::toNativeSeparators` because the user reads it, while the protocol line keeps the path as it is. The XML must keep the dot for amounts; only display text changes.

Tests should pin the new protocol order in the one-payer case: count 1, "Summe: 120,00 EUR", then file and folder. They should also pin the exact two-line summary for two debits totalling 200,50 EUR, and check that the XML still contains "80.5". The exchange dialog still has to show the summary, and that wiring probably needs a look.